The user defaults store and the keychain each carry their own copy of the same step. Before a repaired file is written over damaged bytes, the original is kept beside it once. The two copies log slightly different wording. This should be one shared behaviour so the two cannot drift apart.

Right now UserDefaults::writeText and Keychain::save each check whether a damaged original is still held. Each calls Sandbox::keepAside for the loaded path. If that answers an empty path, each logs errno and refuses to write. Otherwise each logs where the copy went and resets the optional so it happens only once. The keychain formats its lines through Log::format, and the defaults through Log::line. The defaults' failure line ends with "its repaired form is not written over it", while the keychain's says "nothing is written over it". I'll put this next to keepAside as a static Sandbox helper. It takes the path, the optional original by reference so it can reset it, and a caller name for the log prefix. It returns false when nothing may be written.

With no original, the helper must answer true and do nothing. On failure, the original must stay set so a later attempt tries again. The message reads errno right after keepAside, so nothing may run in between. Both callers then reduce to one guarded line. Tests should pin down three things: the ".damaged" copy is made once and holds the original bytes, no ".damaged-2" appears on later writes, and a failed keep blocks the write. The defaults' failure wording changes, so any test matching the old text needs a look.